When reading the input time history fails partway, the loader treats the failure as the end of the file. The run then filters and writes results from truncated data, and nothing tells the user. A read error should be reported to the caller. Data loaded before a failed read must never be passed off as the file's contents.

Right now read_more sets file_ended when read_file returns zero or a negative value, and the comment says a read error ends the data like the end of the file. read_time_history returns void, so its caller in load cannot tell a clean end from a failure. It goes on to filter whatever pairs were parsed. I'll keep stopping at the failure, since there is no sensible way to resume parsing after a bad read. I'll also record in the InputWindow whether the stop came from a negative result, and have read_time_history return false in that case. Returning a status is simpler than giving TimeHistory an error field, and load can pass it on to its caller.

A read of zero must still count as a normal end. Only got < 0 marks a failure. The window's initializer needs the extra false. The header comment and declaration change to bool, and load passes the result on. Its caller still needs a look, so that a false result stops the run before any result is written. A test should use a file whose read fails after some bytes and check for false. It should also check that an ordinary file, and an empty one, return true.